The reply-statistics tests repeat the same boilerplate: each test declares an error string, calls the loader, checks the optional, and then loops over the records to build a "NAME=count" list. That noise buries what each test actually asserts. A file-scope CrLf constant is also used in only one spot. The other report tests are being tightened in the same way. This file should state each expectation as a single comparison of names and counts, and read the cache file through the shared test-file reader. The coverage of the statistics suite must stay the same.

Right now two tests build their expectations by hand. The data-driven counting test calls CountReplies with an error pointer, does a QVERIFY on the optional, loops over the StatRecord list, and appends name, '=' and count. existingCacheIsTrustedAndNeverRewritten calls LoadStatCache and then checks size() and first().count one at a time. Both are really asking the same thing: which records came back, and with what counts. The file also defines an anonymous-namespace CrLf constant that only the report-formatting test uses.

I'll add one small helper in the anonymous namespace. It takes the std::optional<QList<StatRecord>> the loaders return and produces a QStringList of "NAME=count", using value_or on an empty list. Then each test becomes a single QCOMPARE against an expected list, for example QStringList("A=9") for the stale-cache case. A missing optional gives an empty list, so a failed load still shows up as a mismatch against a non-empty expectation. The one weak spot is an expectation that is itself empty: there, a failure would pass silently. I need to keep that in mind if any data row expects no records. Separately, the first test keeps its explicit QVERIFY2 with the error text, since its golden comparisons dereference the optional. Passing nullptr for the error pointer in the simplified calls assumes the loaders accept a null pointer. I should check that in their implementations before relying on it.

ReadBytes becomes ReadTestFile for the cache-file reads. That helper is probably shared test-support code, so I need to confirm it exists with the same QByteArray return type and that other callers are updated. The CrLf constant goes away, and the "\r\n" literal is inlined into the one replace call where the ⏎ placeholder is expanded. That keeps the expected report text the same.

The tests still need to pin down the same behaviour. The cache is built and matches the golden stat file. The report matches its golden output. Counts per speaker match the data rows. A stale existing cache is trusted as-is and left byte-for-byte unchanged. None of the assertions should get weaker, except that losing the separate size check is covered by comparing the whole list.